An outlined font made by fontgen cannot be stacked exactly over the plain font of the same face and size. The outline grows each advance and the ascent and descent, so pens and baselines drift apart. The title's light layer needs to be drawn under the title letter for letter. fontgen should be able to emit an outlined font that keeps the plain font's advances, ascent and descent.

Today fontgen's command line accepts only --fill and --outline. The builder then widens every advance by half the outline width. It also sizes the cell rows from the outlined ink, which puts the outline into ascent and descent as well. That suits a stand-alone outlined font. It breaks a layered one, like a "TitleLight" drawn under "Title", which must lay out pen for pen on one baseline. The builder's style struct is gaining a plainMetrics switch for this. I am adding a --plain-metrics flag that sets it, and updating the header comment and the Usage text to match. A separate tool or a post-pass that rewrites the metrics would duplicate the builder, so I am not taking either route.

The flag takes no argument. Order against the other options does not matter. Any unknown option still falls through to Usage. The metrics files for the game's title light probably need regenerating with the flag. Tests should pin down two things. First, the light font's advances, ascent, descent and offsets match Title's. Second, with plain metrics a glyph's A is 3 less and B is 6 more for an outline of 3, while the advance stays the same.